A card's timer marks "stopped" by setting its next due time to -1, so a real due time below zero is read as stopped. A timer that has just ticked then restarts from the current time instead of keeping its rhythm. "Stopped" should be unmistakable from any real time.

Today `syncTimer` does two things with `TimerAlarm::dueAt`. When delivery is off, it stops the alarm and sets `dueAt` to -1. When it re-arms an inactive alarm, it treats `dueAt >= 0` as "it just ticked". If the old due time plus the interval is still at or after `now`, it counts on from the old due time; otherwise it counts from `now`. That check can only tell a stopped timer from a ticked one if real due times are never negative. Nothing in the type says so, and if `now` can ever go negative, the rhythm is silently lost.

A different magic value, such as the smallest `qint64`, would still be an in-band marker and could be mixed into arithmetic by accident. Making `dueAt` a `std::optional<qint64>` keeps "none" apart from every time, and each use must unwrap it. Stopping resets it, the just-ticked test becomes `has_value()`, and the sums use `*timer.dueAt`.

The header needs `<optional>`, and the struct comment should say "none" instead of -1. A test should pin down three things. A timer whose due time is zero or negative keeps its rhythm after ticking. A timer stopped and then delivered again counts from `now`. Changing the interval on an active alarm re-arms it.